In integrate mode, the clock recovery sums each bit over a window that sits half a sample away from where the bit's samples actually fall. Each bit then soaks up some energy from its neighbour, which costs G3RUH decoding margin at low SNR. The integration window should line up with the bit's own samples.

Today `Push` decides that a bit ends when `next = phase_ + step_` reaches 1.0. It splits the sample across that boundary by `(1.0 - phase_) / step_`. That treats each sample as covering the span from `phase_` to `next`. But the sample is taken at `next` and really stands for half a step either side of it. So the `kIntegrate` window is shifted by half a sample. With whole samples per bit, one sample straddles two bits instead of each bit getting exactly its own.

I'll give `kIntegrate` its own branch. It closes a bit when `next + 0.5 * step_` reaches 1.0 and splits the sample over the interval centred on `next`. `kMidpoint` keeps its interpolation at `next >= 1.0` and stops accumulating `sum_`, which it never read. After a wrap, `phase_` can go slightly negative, by at most half a step. That is harmless because the next push adds `step_` again. A test should feed a square bit pattern at an integer `samples_per_bit` and check that every integrated bit equals the sum of exactly its own samples. It should also check that midpoint output is unchanged.